The message log formats its lines with its own formatter rather than going straight to the C library, and nothing checks that the two agree. A difference in output, in the returned length, or in how a short buffer is cut off and terminated would quietly corrupt log lines or overrun a buffer. I want a test that holds the log's formatter to exactly what vsnprintf produces. It should cover the conversions it formats itself, the ones it passes on, null and empty strings, and every buffer size down to one byte.

The log's formatter appears to handle the common conversions itself, probably %s, %d, %c and %%, for speed, and to hand the rest, such as padded or hex fields, on to the C library. That split is where it can drift from vsnprintf. It could mishandle the most negative int, print something other than the library's text for a null string, ignore a negative precision in %.*s, or return the truncated length instead of the length the full output would need.

The strongest check is differential. I format the same arguments through both paths and compare both the return value and the resulting string. A small variadic helper does this: it takes the arguments once and uses va_copy, so the formatter and vsnprintf each get their own va_list. That needs cstdarg and cstdio. I loop the buffer size from 1 to 64, so every truncation point within the first 63 characters of a line gets hit, including the one-byte case where only the terminator fits. I prefill both buffers with '#', so a missing terminator makes the string comparison read garbage and fail instead of passing by luck.

For edge cases, I pass -2147483647 - 1 and 2147483647 for %d. I run the word as "RED", as empty, and as a null pointer for %s. When the word is null, %.*s gets a real string instead, because precision 3 on a null is not something to pin. I add %5d, %x, %c and %%. A second, shorter format uses precision -1 on "whole", which should print the full string. Each failure message includes the size.